When the keyboard moves focus inside a scrolling page, the page scrolls the focused item into its own bounds but ignores the navigation bar and tab bar drawn over its top and bottom. The item can end up hidden under a bar. Focus moves should always leave the item clear of those bars.

Today scrollIntoView walks up from the focused view. For each enclosing ScrollView, it converts the view's bounds into that scroll view's coordinates and animates that exact rectangle into sight. "Visible" here means inside the scroll view's frame. Bars that sit over the scroll view's top and bottom edges still count as visible area, so a focused control can land beneath them. The covered-view logic already knows when a point lies under another widget. I would add coveredEdges next to isCovered: it measures, along the scroll view's middle column, how far the covering widgets reach in from the top and from the bottom, capped at half the height. The result comes back as top and bottom margins.

Growing the target rectangle by those margins before calling scrollRectToVisibleAnimated keeps the rest of the scrolling logic unchanged. I prefer that to shrinking the visible area inside ScrollView itself. Near the start of the content, the grown rectangle reaches above the top. I still need to check that the scroll clamps to minimumContentOffset and does not overshoot. A test should open the product detail page, press Tab, and confirm two things: focus lands on the first stop in the keyboard focus chain, and the scroll view stays at its minimum content offset.